Right-clicking the chart in the dimension form does not bring up its "&Plot options" popup menu. The menu exists, but nothing wires it to the chart's context-menu request. Users should get the menu on right-click over the chart, and its entry should still open the plot options dialog beside the form.

Today the test reaches plot options by triggering the first action of `form.Opt` directly. That proves the menu's action works, but it skips the path a user actually takes. The popup is probably never hooked to a context-menu event on `form.Graphic`, so a right-click on the chart does nothing. I want a right-click on the chart's viewport to pop up `form.Opt`. Its plot-options entry should then be reachable as a named action, `Graphicoptions1`, so the test can trigger it without relying on the menu's action order.

The test should send a real `QContextMenuEvent` to `form.Graphic->viewport()` at an interior point with a matching global position, then assert that `form.Opt` becomes visible. The menu must pop up non-modally, for example with `popup()` rather than `exec()`, or sending the event would block the test. After the assertion the test hides the menu and triggers `Graphicoptions1`. The existing expectations stay as they are: the dialog appears at the form's right edge, a tenth of the way down, and its parent is the form.